The dialog-bar layout calculation reads its mode argument against its own private set of layout bits. These duplicate the LM_ layout-query constants that the rest of the platform layer and the docking code use. A dialog bar answering a frame's layout query should read the same LM_ values the caller sends. Otherwise the two sets of bits can drift apart and bars will size themselves wrongly.

Right now calcDialogBarLayout tests mode against the constants in the platform::layout_mode namespace that DialogBarLayout.h declares: Stretch, Horizontal, MostRecentlyUsedWidth, HorizontalDock, VerticalDock and LengthIsHeight. Whoever issues the query, probably the frame through a self-sizing bar's calcDynamicLayout, works in terms of the LM_ names from SystemValues.h. Two vocabularies for one set of bits is the whole problem. I could keep the namespace and make its members aliases of the LM_ values, but that still leaves a second name for everything. So I'll delete the namespace, include SystemValues.h from the header, and test against LM_HORZDOCK, LM_VERTDOCK, LM_STRETCH, LM_HORZ, LM_MRUWIDTH and LM_LENGTHY directly. I'll also point the header comment at the LM_ bits.

The branch order stays as it is. Any dock bit comes first, and within it stretch beeps and takes kStretchedLength along the axis LM_HORZ picks. Then LM_MRUWIDTH uses the floating size, and LM_LENGTHY clamps a height before the width path. The table-driven layout test has to drop its lm alias and spell the LM_ names. Its cases should keep pinning each branch: stretch in both orientations, plain docked, MRU floating, width and height resizing, clamping below the minimum, and the fixed-width and fixed-height flags.